Reading the joined programs-with-CD view from a file database is slow, because every program row looks its CD up in the CD table. With a million programs this costs more than reading the rows themselves. The view should read quickly from files, and each row must still show its own CD's description, null when the CD has none.

Today a file reads the view with selectAll, the full join of Programas with Discos, so each row makes the engine look its CD up again. For a file I want selectAll to read the programs alone, with the description selected as NULL. The descriptions come from one pass over Discos, kept in a map by CD number, null descriptions included. RowQuery needs the SQL for that pass plus the positions of the CD and description fields, so the reader can fill each row in. A server keeps the real join: its join is a hash join anyway, and outside a transaction a second query could see the CDs at a different moment than the programs.

selectFirst still joins for itself, so ReadOptions needs firstRows to tell the reader to skip the fill-in. The background first read sets it. Describing the fields must now prepare selectByKey for the view, since the unjoined select would name the field NULL instead of the description. A test should give programs whose CDs alternate, including an empty description and a null one, and check that each row shows its own CD's text and is null only for the CD with a null description.